The scale settings window (SetupW) is not wired to the running application yet. In the help test it is still handled like a placeholder dialog. Opening it gives the operator no live view. There are no link error and marker counters, no mirrored weight or conditioning reading, no calibration readouts, and it cannot feed samples or toggle the debug panel. Its fields are also not filled from the current settings when the settings windows are populated. The window should talk to the main window's settings, serial link, engine and records so that calibration and link checks can be done from it.

TMain owns settings_, link_, engine_ and records_. Today it exposes them through plain accessors, and only programFolder is const. feedSample is private, and applyOptions is public but non-virtual. There is no way to show or hide the debug panel except directly through c_.Panel5. To do its job the setup window needs all of these. I do not want it to depend on the whole TMain header, with its train list, raw data session and Qt main window details. So I am introducing a small AdminHost interface that TMain implements publicly. The window only sees the accessors plus feedSample, applyOptions and showDebugInformation. That also keeps the window testable against a fake host. It means turning the existing accessors into overrides and moving feedSample from private to public. showDebugInformation toggles Panel5 and then calls placeOverlays, because the overlay layout depends on that panel.

Wiring happens in setWindows. The window gets setHost(this) and the password dialog, and MainDisplay gets setSetupWindow so engine observations reach it. MainDisplay now mirrors conditioning readings only while the window is visible. It reports calibrationReadoutsWanted only when the window asks for it, so the engine can skip that work otherwise. On every tick, after poll or replay, a new private showLinkCounters pushes FrameErr, MarkCnt and Ln1 from the decoder. It returns early when SetupW is null or hidden, so the 25 ms tick stays cheap. fillSettingsWindows calls UpdateSetupW and Updateaka before applyOptions, again only if SetupW exists.

The help test has to stop casting to PlaceholderDialog and set the page on SetupP or SetupW specifically. A test should pin down a few things. Counters and conditioning are not pushed while the window is hidden. Readouts are requested only on demand. Toggling debug information shows and hides Panel5.